Every toolbar command should have a keyboard shortcut that works wherever the focus is in the main window, with F4 opening Return. Today a date field treats F4 as "open calendar", so F4 would do two things. The date field's documentation must say which wins.

Today the date picker's header promises that Alt+Down and F4 both open the calendar, the compact grid-cell editor included. The main window is changing. Its toolbar is now built from the shared command list, and each command with a key becomes a QAction. That action has its own shortcut and Qt::ApplicationShortcut context, so it fires wherever the focus is but never past a modal window. F4 belongs to Return. Inside the main window, F4 in a date field now runs Return. In a dialog, F4 is still free for the calendar.

So the comments on showCalendar() and setCompact() must stop claiming F4 everywhere. Alt+Down stays the key that always opens the calendar. I still need to check how DatePicker handles F4. If it accepts F4 in a ShortcutOverride, it would steal the key from the Return action. If the intended behaviour in the comments needs it, that handling must change too.

A test should check three things:
- F4 in a main-window date field opens Return, not the calendar.
- F4 in a date field inside a modal dialog opens the calendar.
- Alt+Down opens the calendar in both places, the compact editor included.